Some files and folders have names whose bytes are not valid in the system's character set, for example bytes that are not UTF-8. Opening such a file today reports it as missing, and the file dialogs leave these names out of their lists without saying so. The user should instead be told that the name is there but cannot be read, and where it is. A dialog should note what its list cannot show. Readers of a file should also be able to learn which version of it they read.

The header already offers NotAFileMessage and OpenFileForReading. The reader reports a missing or unreadable file with "IDS_CANNOTREADFILE" and the system's words. When a part of the path is a name that cannot be decoded, the user sees "missing" even though something is there. I want a message helper, UnreadableNameMessage. It asks platform::FolderOfUnreadableName for the folder that holds the bad name. It returns empty when there is none, so callers can simply fall back to the old message. The message names that folder and the first path component below it, passed through "IDS_NAMEUNREADABLE". A second helper, UnreadableNamesNote, builds the line a file dialog shows under its list. It takes the folder, the names and a total count, and shows a few names with an ellipsis and the count when there are more. It returns empty for no names or a non-positive count. It needs QStringList in the header.

ReadFileForReading also gains an optional platform::FileStamp* out-parameter that reports the version read. It defaults to nullptr, so existing callers keep compiling. Tests should check that a name with non-UTF-8 bytes is reported as unreadable, not missing. They should also check that the dialog line lists the bad files matching the chosen filter plus the bad folders, with the right count. The line should hide for a clean folder and when no note function is set.